When a long procedure run under a Guard, such as compacting the database, is stopped by a write failure, the failure's box appears at once. The procedure can only say what became of its work afterwards, for example whether the working copy opened again. The user then reads the failure's box without that outcome. Any further word about it comes in a separate box, or never.

The wanted outcome is that such a procedure can hold the failure back and tell it once at its end, together with what became of its work. The failure type and its telling functions should also no longer be tied to writes by name, since failures now cover more kinds than writes.

Today Guard::leaveOn records the error number and description, sets left_, and immediately calls tellWriteFailure with the failure. It passes the note from setWriteFailureNote when one is set and the failure has not been told yet. The note is a callback evaluated at the moment of failure, so it can only describe what had been done by then. For mnuKOMPRIMIEREN_Click the interesting fact comes later: whether the replacement happened, whether the destination is cleaned up, and whether the working copy opens again. A note callback cannot know that.

So I want the Guard to be able to keep the failure and not tell it. I'll add a keepFailureUntold() switch and a failure() accessor. leaveOn always stores e.failure in failure_ and calls tellFailure only when keepFailure_ is false. Keeping the failure rather than re-deriving it lets the procedure pass the same shared Failure to tellFailure with its own note. The told flag and the OneBoxPerFailure scope then still stop a second box. Storing only the last leaving failure is fine, because leaving ends the procedure. failure() stays null when no error carried a failure, and the caller then falls back to its ordinary message. The comment on keepFailureUntold should say this.

Because the failure struct now spans kinds beyond writes (held, no room, memory, missing and so on), I'm renaming WriteFailure to Failure, tellWriteFailure to tellFailure, OneBoxPerWriteFailure to OneBoxPerFailure, and setWriteFailureNote to setFailureNote. Every caller and the tests need the new names; the existing scope test keeps its behaviour. A new test should pin down two things. With keepFailureUntold set, a leaving failure shows no box, yet failure() returns it. A later tellFailure with a note then shows exactly one box, with the note below the failure's own text.